In the Qt shell, the month's reports do not appear in the game window's own dialogs. These are the September harvest tax choice, the monthly income report, and the list of generals who died or came on stage. The Qt port should show each one in its proper dialog, with the harvest drawn over the province map.

A test should play the player through a full year to prove this. It should check that the harvest is asked once, in September, and that the chosen rate has an effect. It should also check that every month's figures and lists match the game.

The Qt port already routes several things to real dialogs: battle results, musket deliveries, scheduled events over the map given by SetMap, the variable list, music and the battles. It does not override AskHarvestTax, ShowIncomeReport or ShowDeathsAndAppearances. Those calls therefore probably reach whatever default the port interface gives, which likely means plain report lines or a silent answer. I will add those three overrides to QtPort. The harvest goes over the same province map the event dialog uses, so SetMap serves both. The income and death reports open their own dialogs.

For the test, the command-surface fixture's WithGame always installs SilentPort::Instance().AsPorts() before StartScenarioGame. I need a year whose reports reach the Qt port while every other question keeps the silent answer. Otherwise the turn would stop on a prompt the test never scripted. I will give WithGame an optional portsFor callback that builds the ports from the dialog, and keep the silent ports when it is empty. That way the existing tests do not change.

Using a bare QtPort as the ask and report port would pull every yes/no and choice into Qt dialogs as well, so that is not enough. Instead I will write a small test port. It takes the silent answers for AskYesNo, AskChoice and the rest. For each of the three reports, it pushes a Script().OnDialog step and then calls the real QtPort, whose map is set to the fixture's map_. Its ShowReport flags any income or deaths report that still comes as plain lines, which guards against a silent fallback.

There are a few edge cases to handle. StartScenarioGame already runs a month start, so the first income and deaths dialogs arrive before the body's handlers exist. The callback must install handlers that simply close them. The harvest only happens in month 9. Outside September the income report's harvest row reads "0 (収穫は9月のみ)", and atoi turns that into 0, so the row sums stay sound. Some provinces are too small to sample a pixel in, so the map check skips those. When funds go negative, the funds line gains the borrowing note, and the expected string has to include it. A deaths list with nobody in it holds "なし", which must not be counted as a name.

The test runs 12 months of 6 phases, calling EndCurrentPhase and processing events after each one. It then checks these things:
- Exactly one harvest, 12 income reports and 12 death reports.
- At least one general named over the year.
- On the harvest dialog, for one province of each quality, the painted colour equals the colour given for that quality.
- The first rate button (the heaviest, 70 %) is clicked, and afterwards every directly held castle whose support was above 20 ends lower by September's income report.

For each income report, the upkeep and income rows must add up to their totals. The funds line must read exactly as the formatted sum and equal the house's shikin. In September the harvest row must be positive. For the deaths report, both text views must match the list text built from the view.

The test also has to pull in the three dialog headers, the Qt port header, and the japan_map test helper that supplies the pixel lookup inside a province. The supportBefore list must not end up empty. If it did, the support check would pass without testing anything.